The headers of the command line's outputs echo every input through its float axis. That loses a seed above 2^53, which cannot be echoed exactly. It also cannot show a limit with an open side or a limit held in its own sign. Echoes should reproduce both faithfully.

Right now an InputEcho carries a name, the text given, a unit, and an Axis. Every value in a header comes from that Axis. A large integer seed passes through floating point and is rounded, so the echoed seed no longer reproduces the run. Limits now hold a value in its own sign, and an open side is infinite, so a single value or a range on the axis cannot say "at least -10 dB". I am adding two optional fields. One is a std::uint64_t for whole numbers that must come back exactly. The other is a pair of doubles for a limit's low and high, where an open side stays infinite. I chose optionals over widening Axis so that every other echo is unchanged and the writers only need a check for presence. This needs <cstdint>.

The aggregate used to be filled with braced initialisers, as record_input does for the vary items. Adding fields with defaults risks those four-element braces compiling oddly or drawing warnings. So I am giving it a four-argument constructor and leaving the optionals empty. The header writers still need a look so they print `whole` and `bounds` when present, and print infinities readably. A test should check that a seed past 2^53 echoes digit for digit, and that a one-sided coupling limit echoes with its infinite side.